The comment above loopmass_fourth_power does not explain why an error of about 2^-105 of x^4 in the tail is harmless. It only states that no input lies close to halfway. Readers should see that the sum rounds as x^4 would unless x^4 is that near a halfway point, and that the whole window is checked.

loopmass_fourth_power builds x^4 from exact products. x^2 is split as s + e, and s^2 as p + q, so the only approximation is the tail q + 2se + e^2, which is off by about 2^-105 of x^4. The comment gives that bound and then says tools/mathcheck finds no input near halfway between two doubles. It leaves out the step that links the two facts. An error that small can only change the rounded result if the true x^4 sits within that distance of a rounding boundary. Without that sentence, a reader cannot see why the halfway check is the thing that matters.

I am only rewording the comment. I will state the implication directly, that the sum rounds as x^4 does unless x^4 is that close to halfway, and then say the mathcheck tool runs every input of the window. The code does not change, so nothing else needs updating and no test is needed.